The secondary screens (the folder/file picker, the item-set screen, the item list and the municipality screen) each take a pointer to the whole main screen and include its header. They can reach anything public on it, and none of them can be built or tested without it. The main screen's constructor also mixes placing controls with wiring them up. Its extraction handler also does the progress-bar and repaint bookkeeping inline. The screens should depend only on the narrow set of requests they make of the main screen, and the main screen's code should be easier to follow. Visible behaviour must not change.

Right now Form2, Form4, Form5 and Form6 each hold a Form1* and include the main screen's header. They only call a few things on it: storeItemSets, storeMunicipalities, itemList, showItemList, showItemSelection, folderPicked and filePicked. Because they hold the concrete type, each screen compiles against all of Form1, with its Qt members and JobParams. A test of, say, Form6's "戻る" needs a full main window behind it. I'll pull those seven calls into an abstract ScreenHub in its own header. Form1 will inherit it and mark the methods override. The four screens will take and store a ScreenHub* and include only that header. Their documentation comments can move to the interface, so Form1 keeps a short note. Making the screens templates or passing std::function callbacks was another option, but the set of calls is small and stable, and a plain interface fits the existing pointer-style constructors best.

The constructor currently builds every control and then connects every signal in one long body. I'll split it into buildControls and connectControls, called in that order after setUpScreen and B_Path are set. The tab order and initial text colours stay in the build half. Connections come only after every widget exists, as before.

runExtraction currently owns a QElapsedTimer and uses the file's kProgressMaximum and kRepaintMilliseconds constants. Its lambda resets and shows the bar when lines is 0. It skips updates less than 50 ms apart, clamps the value to the maximum, and processes events while excluding user input. At the end it hides the bar. I'll move all of that into a RunController that owns the setup of ProgressBar1: range, text hidden, initially hidden. Form1 will hold it as a unique_ptr, created right after the bar is placed. runExtraction then just calls runner_->run(in). The details that must survive are the show-on-zero-lines reset, the throttle measured from the start (so a short run shows only its end), the clamp, and hiding the bar after the run. The bar must hide before the message or Label1 is shown, as it does now. unique_ptr with a forward-declared RunController means Form1's destructor must be defined where the type is complete. That probably needs a look.

For tests: a fake ScreenHub lets Form4 and Form6 be driven alone, checking what is passed to storeItemSets and storeMunicipalities and how a returned Failure is handled. RunController deserves a test that the bar is hidden after run and that its value never exceeds the maximum.